In the Trace Setting dialog, choosing a different colour in a channel's colour list does not change the swatch beside it. The new colour is only taken when OK is pressed or the colour picker opens, so until then the swatch shows the old colour. The swatch should show the chosen colour as soon as the list changes, so that what the user sees matches what they picked before they confirm.

Today the message map sends CBN_SELCHANGE for ids 2009–2012 and 6173–6179 to OnSourceChange. That handler asks ChannelOfSourceCombo for a channel and returns if the id is not a source combo. Nothing reacts to a change in a colour combo. TakeColourCombos, which reads GetCurSel from each of the eight colourCombos_, runs only at OK and before the picker opens, as its comment says. Until one of those happens, the swatch keeps its old colour.

The colour combos' ids probably lie in the same numeric ranges as the source combos. Two overlapping ControlRange entries for the same notification would be awkward, so I will widen the two ranges to 2009–2016 and 6173–6180. Both will go to a single dispatcher, OnChannelListChange. It sends an id to OnSourceChange when ChannelOfSourceCombo gives a channel of zero or more, and to TakeColourCombos otherwise. OnSourceChange then never sees a colour id, but it keeps its own guard. The new handler needs a declaration in the header, and the comment on TakeColourCombos should list "as a list changes" among the times it runs. Because TakeColourCombos reads all eight combos at once, I still need to check how it deals with a swatch colour picked through the picker on another channel. The rule that a combo moved to another colour wins should hold, but an unmoved combo must not undo a picked colour.

A test should open the dialog, choose another colour in one channel's list, and count pixels of that colour in the swatch as the screen shows it, without pressing OK. A source-list change should still update the source as before.